The command-line entry point handles the `import` and `remove` commands in one branch that nests the check of `--book` and `--lesson` inside the work itself. The result is an if/else inside an else-if, with two ok flags, and the real call is buried a level deeper than the other commands. I want bad book or lesson values handled as their own flat case alongside the other commands, and the import/remove call to read as plainly as its neighbours. The error text, the exit code of 2 and what import and remove do must not change.

Today `main` reaches the import/remove branch when there is one positional argument and it is `import` or `remove`. It parses both values with `toInt(&ok)` into `bookOk` and `lessonOk`. If either fails, it writes "needs --book N and --lesson N, whole numbers" with the given values to `err` and sets `result` to 2. Otherwise an inner else calls `CourseCommands::importLesson` or `CourseCommands::removeLesson`. Nothing in it is wrong. The trouble is shape: the validation and the dispatch are tangled, and the branch no longer matches the flat chain of else-ifs around it.

My plan is to split it into two consecutive else-if branches that test the same command condition. The first also requires that the book and lesson values are not both whole numbers. It prints the same message with the same arguments and returns 2. I keep the message text identical, only wrapped at a different point in the source. The second branch can assume valid input, so it uses plain `toInt()` and goes straight to the ternary call. A small helper in the anonymous namespace, which runs `toInt(&ok)` and returns `ok`, keeps the first condition short. I could have parsed once and stored the numbers, but the else-if chain, with its init-statement scoping `command`, doesn't leave room for that without bringing the nesting back. Parsing twice is cheap.

Zero needs care. "0" parses fine, so it passes the check and goes on to `importLesson` or `removeLesson` as lesson 0. I'll add a comment saying 0 is refused there like any other lesson that isn't present. I still need to confirm those functions really do reject it. An empty or missing option fails `toInt`, so it lands in the error branch as before. Tests should pin down a few cases: non-numeric or missing `--book` or `--lesson` gives exit 2 and the exact message for both commands; valid numbers reach the store operations unchanged; and book or lesson 0 is rejected by the lesson functions rather than by the argument check.